The setup dialog ignores anything given on the command line. Whatever size, windowed or 16:9 setting the user passed at launch, the dialog always opens on its fixed defaults: the usual preselected mode, Antialiased on, Windowed off and Force 16:9 on. The user then has to set everything again by hand. The dialog should open already showing what the command line asked for, with the requested size selected in the mode drop-down, so that pressing Run confirms the launch options instead of quietly replacing them.

Today `run_mode_dialog()` takes no arguments and `build_dialog` fixes every starting value itself. `mode_drop_down()` fills the combo from `app.mode_list` and selects `preselected_mode(app.mode_list)`. The three toggles are built with literals: Antialiased true, Windowed false, Force 16:9 true. Nothing from the launch options reaches this code, and that is why the dialog disregards them.

The other side now provides `preset_choice`. It builds a `mode_choice` from the `launch_options`, and when the requested size is missing from the mode vector it appends it, so the drop-down has an entry for it. The dialog only needs to accept that `mode_choice` and use it. I'll give `run_mode_dialog` a `const mode_choice&` parameter, pass it through `build_dialog`, and set each toggle from the matching field of the preset. A `mode_choice` carries a `display_mode` value, not an index. So for the combo I'll look that value up in `app.mode_list` with `std::find` and select the position I find. Matching by value keeps the preset valid even if the list is reordered or extended after the choice is built, which an index would not.

If the preset's mode is not in the list, I fall back to `preselected_mode(app.mode_list)`, so the combo keeps its old behaviour. That case should be rare, because `preset_choice` appends a missing size, but only if it is handed the same vector as `app.mode_list`. The caller has to be checked for that. When the mode list is empty and no size is given, `preset_choice` leaves the mode at `{0, 0}`, the lookup fails, and the fallback runs on an empty list. The combo's filling is also guarded by a condition whose full form I still need to read, so it needs a look whether that path can reach `gtk_combo_box_set_active` at all. The lookup relies on `display_mode` supporting equality, which a pair-like type probably does. Separately, the early return when GTK cannot start prints a fixed 1280 x 720 windowed message and does not use the preset. Whether launch options should apply there too is a question I will raise rather than settle here.

Other places have to follow. The declaration of `run_mode_dialog` changes, and every caller must build the preset with `preset_choice` from the parsed options before calling it. This file needs `<algorithm>` for `std::find`. The antialiased flag is taken straight from the preset, so the preset must carry a sensible value for it. I should confirm what `mode_choice` defaults it to.

Tests should check several things. A command-line size already in the list is selected in the combo. A size missing from the list is appended and selected. With no size given, the old preselected index is still chosen. Each toggle's initial state matches the preset's windowed, force_16_9 and antialiased fields.